The picture loader and the object loader each carry their own private copy of the same little printf-into-a-string helper that builds their error and progress messages. The two copies are identical today, but nothing keeps them that way, and any fix to one (to the buffer size, say) would have to be remembered for the other. I want one shared message-formatting helper that both loaders use, declared next to the rest of the shared loading support. Every message the loaders produce must come out exactly as it does now.

Right now this file, the PCX picture loader, opens its anonymous namespace with a helper called `format`. It takes a printf pattern and any number of values, runs `std::snprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Most messages go through it: the Swedish "gick ej \x94ppna" line from `cannot_open`, the English explanations in `picture_kind` and `header_reason`, the size complaint in `wrong_size`, and the failures for each `PcxError` case in `read_picture`. The object loader starts with a word-for-word copy of the same function beside its `kExportHint`.

The problem is the duplication itself. Two copies in two anonymous namespaces can drift apart. Truncation is already easy to forget, because both cut output at 511 bytes, and nothing in the code says so. The shared header that both loaders include already declares things like `set_load_progress`, so I'll move the helper there as one function that both files use.

There are two things to decide about the shared version. The first is its name. A free `format` in a common header is too generic: it can collide with other functions of that name once the header is included more widely, and it says nothing about what it is for. `format_message` says it builds the loaders' messages. The second is its form. The current helpers use an abbreviated function template (`auto...` parameters), which needs C++20. In the header I'll write an explicit `template <class... Values>` instead. It behaves the same and reads more plainly in a place many files include. Because it is a template, it can live entirely in the header without linkage trouble. The header also has to include `<cstdio>` for `snprintf`. I'll keep the 512-byte buffer and add a comment that says output stops at 511 bytes, so the limit is written down in one place.

Inside this file the change is mechanical. I delete the local `format` and rename every call to `format_message`. The longer name pushes several calls past the line limit, so the formatter will rewrap `picture_kind`, `header_reason`, `wrong_size` and the `read_picture` failure branches. The patterns and arguments stay exactly as they are: the `%zu` for the byte count, the `%02X` for the first byte and for the palette marker, and the `%d` for widths and heights. The object loader gets the same treatment, including its `PRId32`/`PRId64` patterns. The Swedish console strings, with their `\x94` bytes, pass through untouched. Nothing else should have to change, though a quick search for any other file that defines its own `format` would be worthwhile.

The edge cases are the ones that already exist. A message longer than 511 bytes is cut short, exactly as before. The long `wrong_size` explanation, with its ImageMagick command, is the one closest to that limit, and it formats the same way it did. Moving the helper to a header changes how the template is found, though. Any call site that relied on finding `format` in its own anonymous namespace must now find `format_message` through the include. Leaving any call site unrenamed would simply fail to build.

A test should pin the output down, not the refactor. It should feed the picture loader a file whose first byte is not 0x0A, a file too short for its header and palette, one with a damaged palette marker, one with an empty window and one of the wrong size, then compare the console line and the English reason against the current text byte for byte. A similar check on the object loader should cover a chunk that runs past the end of the file and a non-triangle polygon. A direct test of `format_message` itself should cover a pattern that expands past 511 bytes and confirm the result is exactly 511 characters long.